The test in which the import's reader is stopped by a signal compares the tool's stderr word for word against English text. The tool's messages can now come out in either English or Chinese. The test should get English every time, whatever the machine's settings.

In `readerStoppedBySignal`, the child process caps its file size with `RLIMIT_FSIZE` at 64 KiB. It then runs `EBOOK_TOOL import` on `tang-jet4.mdb` into `limited.mdb`, waits up to 120000 ms, expects exit code 1, and compares the whole of stderr with a fixed string. The tool's messages are probably translatable strings written in Chinese. The reader already picks its language from `--lang` or a stored setting, and the tool probably does the same. If so, the text this test reads depends on the machine, not on the test.

I could set a locale variable in the process environment. But if a stored setting can win over the locale, that would not pin the language. Passing `--lang en` is the documented way to choose, and on the reader side the command line wins over the stored setting. I put it after the positional arguments. I still need to check that the tool's argument handling accepts it there and does not take it as a third path.

One more thing needs a look. If the tool saves the choice the way the reader does, that write happens under the 64 KiB limit and may touch the user's configuration. The test should still pin exit code 1 and the exact English message.